The schema engine's tests carry their own temporary-folder helper inside their test-support header. Other test suites probably need the same scratch-folder behaviour: a fresh folder per test, removed afterwards, with files written into it and their folders made along the way. The schema engine tests should use one shared scratch-folder helper instead of a private copy, so there is only one such helper to maintain.

Today SchemaEngineTestSupport defines TemporaryFolder. It makes a folder with mkdtemp under the temp directory using a "vimbo-schema-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error code. It offers path(), operator/ and write(), which creates the parent folders, writes the content in binary and returns the path. The resolution-chain, cache, catalog and schema-location tests all use it as a member or a local, and each has a using-declaration for it. The chain fixture also makes a second, separate folder on purpose, the one not granted to the sandbox, so the replacement must give each instance a fresh, distinct folder. I am moving to vimbo_test::ScratchFolder from Support/ScratchFolder.h rather than keeping an alias in the old header, so the old class and the includes only it needed can go.

At each use site I swap the include and the using-declaration. SchemaLocation's test no longer needs SchemaEngineTestSupport.h at all, while the others keep it for LogCollector. ScratchFolder has to offer the same operator/ and write(path, content) returning the file path, and I should check whether it also has path(). In the catalog tests I am also replacing the repeated local Case struct with a shared Mapping struct. The existing tests themselves exercise the behaviour, mainly that files land where write() says and that a second folder stays apart from the first.